When m3convert writes a preview, the picture can come out empty, with no notice. This happens when the clip's first key shrinks the skin to nothing, or when the model sits at non-finite places. Users see a blank PNG and get no reason. The preview should show what the engine actually draws. An empty picture should be reported on stderr as a warning, in the same form as the conversion warnings.

Right now the main file's WritePreview builds the PreviewRequest itself. It marks the preview animated whenever model.skin is present and takes the length from SourceSpeedLength. It then encodes DrawPreview's image and writes it, with nothing to report. If the first key collapses the skin, the first frame draws nothing. Vertices at non-finite positions also break the bounding box, so the framing can miss the model. I'd rather not make that request-building decision in main. A PreviewOf(basePath, model) in the preview code can fall back to the bind pose when skin->firstKeyCollapses is set. Then main no longer needs skin_files.h. DrawPreview can take a warnings vector and add an entry when the image barely differs from the background.

For main, that means pulling the stderr loop out of the conversion path into a small Warn(options, warnings) helper. WritePreview and main then both print "m3convert: warning: <input>: <text>" the same way. The warnings are printed before the file is written, so they still appear if the write fails. Tests should pin down two things. A skin whose root scales to zero at the first key should still give a preview that shows the model. A preview that shows nothing should produce a warning. The test model writer probably needs to accept custom root turns and scales for this.